The check for whether a class still satisfies a remembered property runs often on hot paths. The common case is that it is the same class at the same version, and that case should cost only a few comparisons at the call site, not an out-of-line function call. The answers it gives must not change.

Today `CheckedType::holds` is declared in the header and defined in the implementation file. Its first line is the cache hit: same `type_`, non-zero `tag_`, a valid version tag on the class (through `valid_tag`), and a matching `tp_version_tag`, which returns `ok_`. Every call, hits included, crosses into that out-of-line body. I want that fast test inline in the class definition and the slow path kept out of line. So I split it. `holds` becomes an inline member that tests the same conditions and returns `ok_`. On a miss it calls a new private `recheck`, which keeps the existing body, comments included, about a class changing during the check.

The header probably cannot reach the file-local `valid_tag` helper. So the inline copy tests `Py_TPFLAGS_VALID_VERSION_TAG` on `tp_flags` directly. I still need to confirm that `valid_tag` means exactly that and nothing more. `recheck` no longer has to repeat the hit test. A test should pin down three things. A hit returns the cached answer without calling `check`. A changed class, or a zero tag, reaches `check` again. A different class reaches `check` as well.